On X desktops, a combo box's drop-down list can end up hidden behind its own window. The click that opens the list also makes the window manager raise the clicked window over it. Over a full-screen window the list can vanish too. Menus, drop-downs and tooltips created in the same update can also appear in the wrong stacking order, with later ones covering earlier ones. Lists that are meant to stay on top should stay above their owner. Pop-ups should stack above the program's other windows in the order the program gives them.

Today `Present` gives an owner hint only to a captioned window: `WindowOf(p.owner)` is passed to `DescribeWindow` only when `p.captioned`. A window without a caption stays an ordinary, ownerless window to the manager. That covers overlays and also the list a combo box keeps on top. `DescribeWindow` has nothing to say that a window is kept above. So when the user clicks the owner to drop the list, the manager raises the owner as usual, and it lands over the list. Pop-ups (drop-downs, menus, tips, any role other than Normal) bypass the manager entirely. They are mapped as they are made, walking the list topmost first. Each newly mapped window goes on top, so a batch made in one `Present` ends up reversed relative to the program's order, and nothing restacks them.

For the topmost list I want two things. First, it should carry `_NET_WM_STATE_ABOVE`, so I add an `above` field to `WindowDescription` and write it in `DescribeWindow`. Second, it should be transient for its owner, so the condition for the owner becomes `p.captioned || p.topmost`, both in `Present` and in `DescribeAndMap`. The ABOVE state alone is not enough: a manager puts a focused full-screen window above the "above" layer. Being the owner's transient keeps the list in the owner's layer and above it.

A window already mapped can change its topmost flag, so I need a `SetAboveState` that asks the manager, or writes the state itself when no manager runs. That is the same logic `SetModalState` already has, so I factor both into one `ChangeState` helper rather than duplicating it. `Shown` gets an `above` member, set when the window is made and refreshed in `DescribeAndMap`. That way only real changes send a request, just as with `modal`. `ownerX` has to follow the new owner condition as well, or the transient hint would be reset on every pass.

For the pop-ups I considered relying on map order, for example mapping them bottom-first. But a pop-up already shown and a new one made beside it would still disagree, and managed windows raised later can sit over them. Instead, after `DescribeAndMap`, I restack explicitly. `Present` records `m_stack`, the shown windows in the program's list order, topmost first. `KeepPopupsAbove` then splits them into pop-ups and managed windows and hands both to an X-level `KeepAbove`. That function finds each managed window's frame (its child of the root) and places the pop-ups above those frames. I call it only when a pop-up was made in this pass (`popupMade`, set where the window is made and is probably not ordinary). That avoids restacking on every frame, and `KeepAbove` itself does nothing when the order is already right.

Edge cases to watch. Minimized windows are skipped so a hidden frame does not anchor the pop-ups. Windows of other programs above ours are left where they are, since we only order against our own. With SDL on another video driver `TargetOf` fails and `KeepAbove` returns false without doing anything. The frame search stops at a depth of 16 so a broken tree cannot loop.

A test should check four things. Clicking the owner of a topmost list leaves the list above it. Several pop-ups made in one `Present` end up stacked in the program's order above the managed windows. Toggling `topmost` on a mapped window sends exactly one state change. A `Present` with no new pop-up must not restack anything.